Tests that need to act at each frame's pause currently do it by wrapping the saver clock in a hand-written decorator. The decorator forwards every clock call to the installed clock, is swapped in with InstallSaverClock, and has to be swapped back out afterwards. This happens in the saver-loop test and the hosted-saver test, and the forwarding boilerplate is duplicated each time. I want these tests to observe or script what happens at a pause directly through the virtual clock, with no clock replacement. The pause should still advance virtual time normally, so tests stay short and the clock used is always the real test clock.

Right now NotingPauses in the saver-loop test derives from SaverClock and holds an inner pointer. It forwards TickCount, CurrentThreadId and RaiseTimerResolution, and in Pause it records ScriptedKeyboardReads and MemoryPresentCount before delegating. The test installs it over Clock() and then reinstalls pauses.inner at the end. ScriptedPauses in the hosted-saver test does the same thing with more work inside Pause. Every observer therefore has to reimplement the whole clock interface just to run code at the start of a pause. If that interface grows, every wrapper must follow.

The virtual clock binding already owns Pause, so I'll give it a plain function-pointer hook with a void* context. It is called at the start of Pause before now and pausedMilliseconds advance, and it is exposed from the virtual clock header as SetVirtualPauseHook. A function pointer plus context keeps the header free of std::function and matches the C-ish style of the other virtual-clock setters. Passing null clears the hook.

In this file, NotingPauses becomes a plain PauseNotes struct, and a free NotePause function casts the context and pushes the two counts. The test sets the hook with &pauses and clears it with null afterwards. That clearing matters because the binding would otherwise keep a dangling pointer to a stack object. The runtime/clock.h include is no longer needed here. The assertions stay as they are: two pauses, reads at pause equal to reads and reads + 1, so each pause still falls after the frame's present and before its key sample. The hosted-saver test gets the same treatment, and it clears the hook in TearDown after EndProgram.